The test harness that starts the program cannot pass it command-line arguments. It always starts the program bare, on its own or behind a wrapper. Tests now need to start it with options, for example the launcher's `--show`, and check how it behaves with and without them.

`ProgramRun::Start` takes a `Launch` that holds an environment, the channel mode, a wrapper list and a program path. With no wrapper it calls `p->start(program, {})`. With a wrapper it runs `wrapper.front()` with the remaining wrapper words followed by the program. Neither path has any way to add arguments. I'm adding an `arguments` list to `Launch`. `DefaultLaunch` needs one more empty initializer so that the aggregate stays complete, and it should go after the existing fields. That field order is probably how I declare it in the header, which also needs the member.

Arguments always go after the program. In the wrapper case they follow the program, after the wrapper's own words. That way a wrapper such as a debugger or valgrind still sees the program first and hands the options on to it. An empty list keeps today's behaviour for every existing test. A test should start the program with `--show` and without it, and check that only the former shows the main window.